The two randomized differential tests that check the fast AND/OR engine against the reference engine each carry their own copy of the same comparison loop. That loop walks the seeds, records a replay trace, runs both engines, checks they agree on whether a result exists, compares results and stops at the first failure. The large-value test also builds its cases inline inside that loop. I want one shared way to run the comparison over a range of seeds, so that adding a new case generator is a one-line test. Seeds, case counts and the cases produced must stay exactly the same.

At present `SharedStatesServeEveryDemandTheyMatch` loops over 2000 seeds starting at 77000. For each seed it builds a case with `generateWithDemands`, sets a `SCOPED_TRACE` from `replay`, and runs `runAndOr` and `runAndOrReference`. It asserts that `has_value()` agrees, skips the seed when there is no result, calls `expectSameResult`, and returns on `HasFailure()`. `ValuesBeyondFloatPrecision` does the same over 600 seeds from 90100. The only difference is that it first builds a case from `generate` or `generateWithDemands` depending on seed parity, then redraws every piece value between half a cap and the cap, chosen so that a plate full of that piece still fits in 32 bits.

Duplicating the loop means the stop-at-first-failure rule and the trace setup can drift apart, and each new generator would mean a third copy. The one part that differs is how a seed becomes a `GeneratedCase`, so I pass that in as a parameter. I'll write a template, `compareEngines`, that takes the first seed, the count and a callable `make`. A template accepts a plain function like `generateWithDemands` as well as a lambda, with no `std::function` overhead. Gtest parameterized tests would be heavier and would split one case per seed, which breaks the "stop at the first failing seed" behaviour. Here it should stay the first failing seed, since that is the one worth replaying.

Moving the loop out of the TEST body means `HasFailure()` is no longer in scope as a member. I'll call it as `::testing::Test::HasFailure()`, which is static and still reports failures for the current test. `ASSERT_EQ` inside a void free function is fine because gtest's fatal assertions only need a void return. Returning from the helper ends the test just as before.

The loop bound compares a `uint32_t` seed with `firstSeed + count`, so I'll cast `count` to `std::uint32_t` to avoid a signed/unsigned mix. The seed ranges stay small and don't come near wraparound.

The large-value construction becomes a named function, `generateWithLargeValues(seed)`. I'll keep its body as it is: the parity choice, a `std::mt19937` seeded with `seed`, `copies` computed in 64-bit with each factor clamped to at least 1, `most` set to int32 max divided by `copies`, and a uniform draw in [most/2, most]. The explanatory comment about values above 2^24 moves to sit over that function. Each seed therefore produces the same case as before, so earlier failure replays still hold.

No other tests should need to change. Both tests keep their names, seeds and counts, and each now reduces to a single call to `compareEngines`. The check I care about is that they still pass and still cover the same seeds. Because the generation is unchanged, the existing replay strings remain valid.